The main frame knows far too much about individual features. Today its constructor installs the recorder's settings page and separately registers the repair, backup, WAV export, import, mail, Excel, phone-book and contact-name commands. It also keeps a pointer to the backup window and reaches the settings page by its concrete type. Every feature is therefore tied to the frame and to the whole application context, which makes features hard to add, drop or test on their own. The frame should expose only what features need, and the features should plug in without the frame naming each one.

Right now the CMainFrame constructor includes a header for each feature and wires each one by hand. It calls InstallDeviceSettingsPage with the AppContext and then runs a string of registration calls. It keeps the result of RegisterBackupCommands in backupDialog_ so that the card loader can later find the hidden backup window through BackupDialog(). OnDeviceNotify reads context_.deviceSettingsPage, which is a concrete CDeviceSettingsPage. The cause of the coupling is that features take the full AppContext and the frame itself. Because of that, the frame has to know each one's type and keep their objects.

The seam already exists. ViewContext is the composition-root interface the views use, and RecordViewHost is the frame's side of it. I plan to widen those rather than invent a parallel feature registry. RecordViewHost gains ReloadBackupsLater, SwitchToBackups, RegisterCommand and ProgressDialog, the last being the progress window that loads and exports share. CMainFrame already has most of these, so they simply become overrides. SwitchToBackups is new; it goes through OnCommand with ID_SHOW_BACKUP_1 for device type 1 and ID_SHOW_BACKUP_0 otherwise, so it behaves exactly like the menu item. ViewContext gains a DeviceListener pointer and hook functions such as runAutomaticBackup and cardDetected. Those hooks replace the frame keeping backupDialog_ and calling the phone book directly. The constructor then makes a single WireFeatures(*view_, context_) call from a new FeatureWiring header. I am also moving CLoadProgressDlg into gui/base, since features outside the app folder will now refer to it.

CDeviceSettingsPage now takes a ViewContext plus a DeviceLibrary reference instead of AppContext. It sets itself as context_.deviceListener and clears it in its destructor only if it is still the one registered. OnDeviceNotify switches to the DeviceListener interface. It must still tolerate a null listener, because the page may not exist yet or may already be gone. One ordering point matters: the old code installed the settings page before RetextFrame and the device bridge. With the page now created inside WireFeatures at the end of the constructor, I need to check that no notification arrives before the listener is set. I also need to confirm that the page's own RefreshTexts covers its texts. The hooks chain: a feature calls whatever was set before it, so wiring order should not drop anyone.

Tests should pin down several things. WireFeatures registers the same command ids the frame used to register, and the device page receives connection, parameter and written notifications through the listener. The listener pointer is cleared when the page is destroyed. SwitchToBackups(1) and SwitchToBackups(0) behave like the two backup menu items. A test ViewContext can also confirm that features run without an AppContext.